Today the only way to learn whether data/schedule.lst is sound is to start the station and read its log. Operators need to check a schedule before going on air. They need to see each entry with the start it would get, and each line the station would leave out, with its line number and the reason the log would give. The check should run at the current time or at a chosen --simulate time, and its exit status should tell a script whether any line was refused.

The station already works out, for each schedule line, whether it is due or why it is left out. The reason text comes from RefusalOf, which maps an EntryEstimate status such as Expired to "Expired time tag". That helper sits in an anonymous namespace, so only its own file can use it. I'll move it out of that namespace and declare it in the header, so the check prints exactly what the log would say and has no second wording to keep in step. In main the check runs after the usage errors are handled and before the parameters are parsed. It takes the --simulate time when that is given and nonzero, otherwise the current time. It prints to stdout and returns its status, so no station is ever set up. The check itself probably lives in a new schedule_check unit.

The test should pin the whole output. A due entry prints with its date. A bare name with no tag takes the start of the entry before it, and a missing data file gets a note. A bad date and an expired tag are each named by line number and reason. A closing summary counts the entries due, expired and refused. The exit status should be 1 when a line is refused.